The headers are sorted badly. Generic pieces such as file access, language lookup and the user-interface interface sit under "files" or "core". Data types like the configuration are mixed in with file-format code. Because of this, the image and UI code reaches into the file layer for basic services. The sources should be regrouped into clear layers: basic services, the data model, file formats, and the app. Each file should include only the layer it needs, and its behaviour should not change.

The theme image loader only reads bytes, reports problems to the user, and reads the theme path from the configuration. Yet it includes core/UserInterface.h, files/Configuration.h, files/GlobalFileAccess.h and files/GlobalLanguage.h. That ties a UI component to the files directory even though it parses no configuration format. The headers are grouped by history, not by dependency. The new split puts FileAccess, Language and UserInterface under base, and the ConfigurationType data under model. The configuration file reading and writing stays in files, probably as a separate ConfigurationFile header. Including only what each file needs makes the layering checkable. I could just rename the files directory, but that would keep the model/format mix that causes the problem.

So here I only change the includes to base/FileAccess.h, base/Language.h, base/UserInterface.h and model/Configuration.h. DecodeRows and LoadConfiguredThemeImage only get rewrapped to a shorter line length, and their logic stays exactly the same. Every other includer needs the same repointing: the CLI, the fuzzers, the Win32 dialogs, the tests, and the controller-file upgrade code. Test helpers move under support. The fuzz file stub also needs the ListFiles override that the FileSystem interface probably now requires. The existing theme-image and fuzz tests should still pass with no change beyond their includes. Success is a clean build where no base header includes files or model.